When the gradient tool is selected, other in-progress drags on the canvas stop working. An outline drag, for example, doesn't follow the pointer and isn't ended on release, because gradient handling takes every pointer move and release first. Pointer events should go to whichever drag is actually in progress, and gradient dragging and releasing should keep behaving as they do now.

In CanvasView::PointerMoved and CanvasView::PointerUp, the branch that checks `tool_ == CanvasTool::Gradient` comes before the `drafts.TwoPointDrag` and `drafts.OutlineDrag` branches. It tests only the tool, not whether a gradient drag exists. With the gradient tool active, every move goes to DragGradient and every release goes to EndGradientDrag plus a reset of TwoPointDrag, even with no press. Any later draft, such as OutlineDrag, never receives its move or its release, so its `reset()` and the clearing of OutlineDragStart never happen. The gradient's press already fills TwoPointDrag, so I can dispatch on the draft rather than the tool. Inside the TwoPointDrag branch I send gradient moves to DragGradient and shape moves to ShapeCorners, and on release I call EndGradientDrag or EndShape.

Moving the gradient check into that branch means PointerUp no longer resets TwoPointDrag for the gradient. EndGradientDrag has to clear it itself and also cancel a click that placed nothing, and that function still needs a look. Tests should cover three cases with the gradient tool selected: an outline drag still moves and clears on release, a hover with no press does nothing, and a click without movement leaves no gradient and no leftover TwoPointDrag.